Ranking a keyword against a list of domains tests every domain against every entry of a result page on its own. The cost grows as domains times entry text, and for a list of around a hundred domains this is most of a ranking's work. I want all of a list's domains looked for on a page's entries in one pass. For each domain the answer must be exactly what testing that domain alone gives: the first entry that holds it, or none.

Today the wide-text test, plainEntryHoldsDomain, builds the entry's plain text for each call. That text has ASCII lower-cased, every "<b>" left out, then every "</b>" taken out of what remains. It then runs find for one lower-cased domain. With many domains, the same plain text is rebuilt and scanned once per domain. I am splitting out plainEntry so the plain text can be built once per entry. A multi-pattern automaton (Aho-Corasick over the lower-cased domains) can then walk it once and report every domain it holds. Sorting or hashing the domains would not help, because matches can overlap and nest and start anywhere. Comparing whole characters still keeps a match from starting on the second byte of a double-byte character.

The new narrow entry point, firstEntriesHolding, gives each domain the 1-based index of the first entry holding it, and 0 when none does. The page cache probably has to hold its domains as one group for this, which is likely why m_domains becomes a pointer to a Domains struct. The test should pin down equivalence with entryHoldsDomain run domain by domain. It should use random entries built from tag pieces, mixed-case letters, dots and a GBK Chinese character, so domains overlap, nest and share starts. It should run with both a small and a long domain list, because the long one may take a different path than the short one.